When a UTF-16 input file with a byte-order mark is scanned with words in every script, the file is inspected twice. One pass checks the text file, and a second separate pass works out its byte order. The check should report the byte order it already found, so the file is inspected once and both steps cannot disagree.

Right now CheckTextFile calls InspectTextFile and returns true early when chkUnicodeWords is on, classifyOnly is false and Utf16ByteOrder finds a byte order. The result is then dropped. DoItFromFile calls Utf16InputByteOrder afterwards, which repeats the mode test and calls InspectTextFile and Utf16ByteOrder a second time. That helper also sits under a stray comment that belongs to AskUtf8OrAnsi. I'll have CheckTextFile store the byte order through an optional out-pointer that defaults to nullptr, so other callers such as the common-words check keep working unchanged. It writes 0 whenever classifyOnly is set, the mode is off or there is no mark. I'll then delete Utf16InputByteOrder and move the comment back onto AskUtf8OrAnsi.

The out value must be set before any early return, so it is never left stale. DoItFromFile should start it at 0 and only skip the UTF-8/ANSI question when it is nonzero. Tests should cover three cases. A UTF-16 LE file must report 1 and a BE file must report 2 with the mode on. With the mode off, or with classifyOnly set, the result must be 0. A plain file must still get the UTF-8 question.